Stopping an FTP upload does not work reliably once the client has handed the whole file to the connection. With a slow server still reading the data, pressing stop does not end the transfer promptly: the upload keeps going until the server has taken everything. A stop should end the upload at once, report it as "остановлено пользователем", and drop the connection so the server keeps only a partial file, not a finished one. This matters for large files on slow links, where users stop an upload precisely because it is taking too long.

uploadFileToFtp already takes a stop flag as its last argument. My guess is that the flag is only checked while the client is still pushing data. For a file that fits into socket and library buffers, that push finishes almost immediately. After it, the client waits for the data to drain and for the server's final reply, and that wait probably never looks at the flag. So a slow server holds the user hostage for as long as it takes to read the file.

Checking the flag more often in the write loop would not help, because the loop is already done. The flag has to be watched during the drain and while waiting for the final reply too. When it is set, the data connection has to be aborted, not closed gracefully, because a graceful close would still flush the buffered bytes and the server would end up with the complete file. Stops at other points also need a look: before the data connection opens, and after the last byte while waiting for the reply. Each should give the same failure and message.

The test needs a server that reads slowly, so FtpFixture::start gains a pass-through for extra script arguments, with an empty default so existing tests are unchanged. The fixture script has to accept a read limit. It also has to log what it reads, log when the client disconnects, and log whether the file ended up stored or incomplete with a byte count. A polling wait helper is needed as well. I still have to check what the script and support code offer today.

The test uploads 300 KiB with the read limit set to 5120, which should take about a minute. It runs the upload on a thread and waits until the server reports at least 10 KiB read. By then the client has long handed over the rest. Then it sets stop and joins the thread. It expects ok to be false and the text to be the stop message. It waits for the server's disconnect line, expects no stored line, and expects exactly one incomplete line whose byte count is below the file size.